The editor's startup is slow because the sound output is opened as soon as the audio device is created, which queries the sound server or every ALSA card. Most sessions never play a sound. The wait should come only when a sound is first opened.

Right now the SdlAudioDevice constructor sets the no-signal-handlers hint and then calls SDL_InitSubSystem, Mix_Init and Mix_OpenAudio straight away. It records unavailable_ if SDL_InitSubSystem or Mix_OpenAudio fails and sets audioOpen_ if they succeed. That cost lands on every start. I'll move everything after the hint into a private openOutput() that runs once, guarded by outputTried_, and returns audioOpen_ on later calls. open() then calls it in place of checking audioOpen_. A failed attempt is never retried, so repeated opens return the same reason cheaply.

This changes the contract. unavailableReason() is empty until a file is first opened, so the AudioDevice comment needs to say that. Callers that check it up front probably need a look. The test should pin down three things: the reason is empty after construction even with a bogus SDL_AUDIODRIVER, and the open must happen while that variable is still set. After that, the reason starts with "No audio device is available", and open returns that same text.